Downloading pages into a folder can destroy files it should not touch. Any file already there under the chosen name is replaced: the user's own file, or a page saved earlier for a different address. A download that breaks off partway still leaves half a page under the real name, and the earlier good copy is already gone. Server-given names can start with a dot or carry invisible and direction-reversing characters. Nothing limits how large or how long a download may run. Only whole pages should take a name, only a page's own earlier file should be replaced, and size and time should be bounded.

Today `downloadLimits()` returns `HttpLimits::forWholePages(0)`, so there is no bound on a download's total time. `write` counts bytes but never stops them. `openFile` picks the final name as soon as the first block arrives, unlinks whatever is at that path, and creates the file there. So by the time a read error or a full disk shows up, the previous copy is already gone. Half a page stays under the real name, and only a cancel removes it. `DownloadNames::claim` only remembers names handed out in the current run, so a user's notes file or another address's page from an earlier run is replaced without a word. On a write failure the transfer keeps going and the file keeps a partial body.

My fix is to let the page arrive in a hidden part file in the destination folder, created with O_EXCL and O_NOFOLLOW. It only takes its name at the end, through a rename. For the caller's own target, a plain `rename` replaces the file as asked. In folder mode I use `renameat2` with RENAME_NOREPLACE unless the name was chosen to replace an earlier file. That way a file someone creates between the check and the rename is never overwritten; EEXIST just means I move on to the next variant. Before the rename I `fsync`, so a machine crash cannot leave an empty file where a whole copy used to be. A failed close or fsync counts as a write failure. Anything that is not whole (cancelled, not opened, read error, write failure, too large) goes through `discardFile`.

For ownership I key on the file's device and inode rather than its name, taken from the download log (`recordLog`) and from whatever the caller records, such as bookmarks. `claim` walks "index.html", "index (2).html" and so on, up to 10000 tries. It takes a path that does not exist, or a regular file owned by exactly this address, with the address folded for case. It skips paths claimed in this run by another address, paths where `lstat` fails for a reason other than ENOENT, directories, and files recorded for two addresses. A mutex guards this because downloads run in parallel. When no shared `DownloadNames` is given, the download builds its own from the log.

Server names go through `serverFileName` before cleaning. It drops control characters, bidi marks and overrides, zero-width characters and leading dots, so ".bashrc" becomes "bashrc". An invisible character before a dot does not protect the dot. As a result the control character in "caf\xC3\xA9%0A.html" now disappears instead of becoming "_".

Bounds come from settings through `downloadBounds` (DownloadMostMB, DownloadMostMinutes). A 1024 bytes-per-second stall threshold ends pages that trickle. A page that would pass `mostBytes` sets `tooLarge_` and a read error naming the limit. The GET/POST retry loop should stop once the session reports `unanswered()` or `localFailure()`; otherwise an unreachable host costs three full waits. Leftover part files from crashed runs are removed by `removeStaleDownloadParts`, but only when the pid in the name no longer exists. The batch store also has to change: it should set LastVisit and OriginalFilename only when the page was saved whole, and mark the item as marked but not saved otherwise.

Tests should pin the `serverFileName` cases (leading dots, RLO, zero-width, tabs and escapes, "v1.2.tar.gz" unchanged). For claims: another address gets "index (2).html"; the same address in other letter case replaces its file; notes.txt, a shared file and a directory are never taken; a record for a missing file changes nothing. Downloads should leave the earlier file intact on cancel, error or size overflow, and leave no part file behind.